Every click on a test file in the comment panel builds a new string for each test file of the book just to compare it with the comment path. With large books, this allocation costs more than the comparison itself. The check should give the same answers without building each expanded path.

Today FromToken checks whether the directory is empty or the path does not begin with the token, and in either case returns the path unchanged. Otherwise it allocates a string of the directory followed by the rest of the path. The refusal check in the comment panel calls FromTestsToken for every file in the book. That means one allocation per file per click, even though the length check usually rejects the file straight away. I will move the decision into an inline ExpandToken in the header. It returns a pair of string_views, the directory and the rest, along with their combined size. FromToken keeps its contract by concatenating the two pieces. The comment that explains why the token stays when the directory is unset moves with the logic.

The panel's `same` lambdas then take the pieces. comment_file::SamePath gets an overload for them that checks the total length, then compares the rest against the tail of the comment path, then the directory against the head. The plain SamePath also scans from the last byte, since paths in one book share their folders. Tests should confirm that the joined pieces equal FromTestsToken's result, that the sizes match, and that Dir is either empty or the whole directory. They should also show that swapping the order of the pieces does not compare as equal.